Game server pushes for several modules go unhandled today: Charts, Checkin, Chop_goblin, Convoy, Cross_contest, Cycle_paint_master, Daily_quest, Despair_land, Equipment and Fight_beast. The client ignores them. The most visible effect is that daily activity points arriving through Daily_quest.Active_num_change are never recorded. Any activity awards the player has passed are also never claimed, even when the "自动日常奖励" setting is on and the feature is unlocked. These modules should be routed like the other core modules so that their notifications update the session and drive the automatic behaviour players expect.

The core registration function now ties a fixed set of module names to their response handlers. The list runs from Arena through Championship, then skips to Ghost, Group and Holy_land. The ten modules alphabetically between Championship and Ghost have no entry. Their handler headers are not included, so incoming messages for Charts, Checkin, Daily_quest and the rest have nowhere to go. I am including each handler header and registering each module name beside the existing ones. Every new module is wrapped in WithoutLink, like Ice_fire, Item and Holy_land, because none of these handlers needs the game link passed in. Cycle_paint_master's registration wraps onto a second line to stay within width.

Some of these handlers send a request and wait for the answer. The Daily_quest award claims run nested inside the Active_num_change notification. The session therefore needs a per-handler busy flag and a queue of arrivals held back until the handler returns. Otherwise a second push could re-enter a handler halfway through its work. The header change carries that map of BusyHandler entries, keyed by name.

The routing test's kCoreModules list must cover every registered name, including the modules registered earlier but missing from that list. A dedicated test should pin the activity-award logic. The player's active_num is recorded from the push. Awards in DailyQuestAwardList are claimed in id order when their threshold is met and they are not yet taken, and daily_award_state ends with their ids added to it. Nothing is claimed when func_key is 564 instead of 565, when the setting is off, or when points sit below the first threshold. An award missing from the table, such as 12, is never requested.